The event source's search takes a predicate that gets no context, so the peer-event predicate must reach for the globally installed system record. It should be able to serve whichever system asked, not only the installed one. The predicate needs to be handed caller-supplied context for that.

Right now display_take_if takes a plain function pointer that sees only the XEvent. It wraps that pointer in an EventMatch, which display_matches unpacks inside XCheckIfEvent. Because of this, is_peer_event calls xf() to find its XfSystem, even though xf_serve_peer_events already holds the right XfSystem. The fix I prefer is a C-style context pointer: match takes a void* arg, and EventMatch carries arg next to it. XCheckIfEvent already passes one XPointer through, so a capturing lambda or std::function would still need the same trampoline. The plain-pointer form also keeps the XfEventSource field a simple function pointer that tests can fill in.

The take_if field in XfEventSource changes its signature, and its comment has to say that arg is handed to the predicate with each event. Callers need updating. xf_serve_peer_events passes &xs, and is_peer_event casts it back to an XfSystem. xf_post_input_again's FocusIn/NotifyUngrab lambda ignores the argument and passes nullptr. Any fake event sources in tests probably need the new signature as well; I still need to check. A test should pin down that the arg given to take_if reaches the predicate unchanged, and that peer events are served for a system other than the one installed.